Moving the dial needles is too slow. Every time the axis positions change, the whole overlay window is repainted and each needle's white disc and highlight-coloured ring or upper arc is stroked again from scratch. When positions update often, this is wasted work across the entire window and makes the needles lag. Needle updates should cost only the small area around each needle. They must look exactly as they do now, still follow the palette's highlight colour, and still clear the dial 2 needle when the selected mode no longer draws it.

Today `DrawNeedles` fills `m_overlay->needles[0]` and, depending on `Dial2NeedleDrawn(selection)`, either fills or resets `needles[1]`. It then calls `raise()` and a bare `update()` on the overlay, so the whole overlay is invalidated. In `paintNeedle`, each needle draws a white disc with a 3-pixel pen, then a 3-pixel highlight ring (azimuth style) or an upper half arc (other styles), then the green needle line. So every position change costs a full-window repaint plus two ellipse or arc strokes per needle. The strokes are the expensive part, and their result never varies with the needle angle.

I'll split the constant part from the variable part. The disc and ring depend only on the style and the highlight colour, so I'll render each once into a premultiplied ARGB image. That gives two slots, azimuth and the other style. I'll key each slot on the highlight's `rgba()` so a palette change rebuilds it on the next paint. The image is `2 * (NeedleRadius + 3) + 1` pixels wide. The circle's square sits at offset 3, so the pen's half-width has room inside the margin. `paintNeedle` then blits the image at `centre - (NeedleRadius + 3, NeedleRadius + 3)`, which puts the square exactly where the old code drew it, and still strokes the green line directly, since that line depends on the angle. Pre-rendering one image per angle would be another option, but it costs far more memory for little gain.

On the invalidation side, I'll replace the full `update()` with a helper that updates only the needle's bounding square, `2 * NeedleRadius + 7` on each side and starting at the same corner as the blit. This has to cover the old and the new state. The dial 2 needle can disappear or change style, so I invalidate its old square before reassigning `needles[1]`. After reassigning, I invalidate both new squares. Needle 0's centre comes from `Image1`'s geometry and normally doesn't move here, so its new square also covers its old one. If the dials move, `redrawNeedlesAfterLayout` probably needs a full update, and I want to confirm that. I'm also dropping the `raise()` from this hot path. I still need to check that the overlay is raised wherever it is created or re-laid-out, so it doesn't slip behind the dials.

There are edge cases. The cache is function-local static, so it is built on first paint, and that needs a `QApplication` to exist, which paint time guarantees. The colour check runs on every paint but is only a palette lookup. An empty `needles[1]` optional simply skips its invalidation. One thing to watch is whether the overlay painter has antialiasing or other render hints set that the image's own painter lacks. If so, the ring would look slightly different, so I'll compare output.

A test should check several things. First, the rendered overlay around each needle matches the old per-paint drawing, for both the azimuth and the arc style. Second, switching to a selection without a dial 2 needle leaves that area white again. Third, changing the palette's highlight colour changes the ring colour. If update regions can be observed, a test should also confirm that a position change doesn't repaint the whole overlay.